The contact list's column captions get clipped as soon as the list is sorted. The header font is chosen so each caption fits its column, but that check ignores the sort arrow, so once a column shows the arrow its caption no longer has room. Captions should fit beside the arrow in whatever style is in use. A second problem: when the window is widened, the list grows but its columns do not, leaving a blank strip on the right. The last column should take up the list's extra width and return to its designed width when the window shrinks back.

The main window test currently checks that the list and note box grow with the window, that the labels stay next to their controls, and that all seven column widths stay exactly as designed. That last check encodes the behaviour I want to change. With every column fixed, the extra width after a 200-pixel widening is empty space to the right of the last column. I want column 6 to absorb that growth. So the expectation becomes: columns 0 to 5 keep their widths, and column 6 equals its designed width plus 200. After the window is resized to 300 by 200, which is smaller than designed, the client area clamps back to the designed size, and column 6 has to be back at its designed width too. That guards against a stretch that grows but never gives the width back.

The header-font test decides whether a font fits using a fixed allowance of twice PM_HeaderMargin plus 2. That allowance is the root of the clipping. A header that shows a sort indicator gives its label less room than the margins alone suggest, and how much less depends on the style. In some styles the arrow's size also depends on the header's height, which itself grows with the font. A hard-coded margin can't follow either effect.

Rather than add an estimated arrow width to that constant, I'll let the style answer the question. The window will get a helper, headerCaptionRoom(header, width, font). It builds a horizontal QStyleOptionHeader with a sort indicator, sized to the column width and to the height the header would have in that font, and asks the style for the SE_HeaderLabel rectangle. The font search in the window uses this helper, and the test's fits lambda uses the same one. That way the "largest size that fits" rule keeps its meaning: the chosen size fits, and either it is the default size or 0.25 points more would not fit.

Sharing the helper alone could hide a mistake inside it. So the test also checks the result on its own terms, without the helper. For each of the seven columns it builds a QStyleOptionHeader by hand. The rect is the real column width by the header's actual sizeHint height, with SortDown set. The test then asserts that the caption's advance in the header's current font is no wider than the label rectangle the style reports, naming the caption on failure. The test needs the QStyleOptionHeader include for this.

There are two edge cases. The arrow check uses the live header height rather than a nominal one, since the font change alters it. The stretched last column must not disturb columnWidthsFollowTheDesign, which still measures the columns at the designed size. I should also make sure the header-fitting logic uses column 6's designed width rather than a temporarily stretched one. I'll confirm that once the stretch is wired in.